A multi-connection download can go wrong near the end of a piece. A connection that already holds every byte of its piece can still report an error, and the download treats that as a failure. Separately, a connection can be finished twice after it has moved on to other work. Both should leave a correct, completed download.

In SplitTransfer::Drain, the code emits a signal while handling the data it has read. Once the emit returns, it checks only m_bFinished before comparing connection.lPos with connection.lTo and calling PieceDone. The signal's receivers may process events, and during that time this same connection can finish its piece and be handed a new reply. The stale check would then run PieceDone on the connection's new work. The guard I trust is whether connection.pReply still points at the reply this Drain started with. If it does not, I return. A finished flag alone cannot tell the two cases apart.

Failed reads the HTTP status and reason from the reply and treats the error as a real failure. Yet a connection whose lPos has reached lTo has nothing left to fetch. That probably happens when a connection is held at the end of its piece and its reply errors afterwards. In that case I release the connection and call PieceDone instead, and I leave m_iHttpStatus alone.

Tests should cover two cases. First, a reply that errors after delivering its full range must not fail the download. Second, a receiver that spins the event loop during the signal must not cause a double PieceDone.